In the soundtrack mix, the doubled theme between beats 512 and 544 still sits too far forward. Around beat 532 it gets crowded: the kick and backbeat land on the theme's top note while the pad and choir sustain beneath, so that beat sounds congested. The passage should sit back a little more, and beat 532 should read cleanly.

Right now buildSoundtrackDynamics lowers the Lead by 1 dB from 512 to 544, with 1.0 ramps at each end. At 532 nothing else happens. The kick and backbeat hit together on the theme's highest note, and the Pad and Choir hold full level under them, so it muddies. I'll make the Lead cut 1.5 dB and keep the same span and ramps. I'll also fix the comment that says "a decibel lower", since it would be wrong after that.

For 532 I'm following the 543 tom-fill fix just below it. That fix ducks Pad and Choir by 2 dB from 542.75 to 543.5 with 0.25 fades. I'll do the same from 531.75 to 532.5: the dip begins a quarter beat early and ends half a beat after. I'm not touching Kick or Lead at 532. At 543 the problem was a fill colliding with the backbeat. Here the clash is the chord crowding the hit, so moving the chord out of the way should be enough. I'm only adding part() calls, so they need to sit before the outro mix at 560. They fall inside the Lead span, so I'm assuming overlapping parts sum rather than override, but I should check that. A test should check the gain at 532 for Pad and Choir (about -2 dB), that the ramps are flat outside 531.75–532.5, and that Lead is about -1.5 dB at mid-span.